Converting a browser selection block from another process into a file list can take time far out of proportion to the block's size. A deep parent folder list is copied and re-joined for every item, and many offsets can point at the same long list, so the bytes read can far exceed the block. A block declaring a huge number of items is also read in full. The conversion should cost time linear in the block's bytes and refuse selections with too many items. The user should see a refusal message that says the selection is too large, not "no files".

Today `ReadIdList` copies every component into a `ReadList` holding a vector of strings. `IdListToFileBlock` then, for each item, copies the parent's whole component vector, appends the item's components, joins them with `JoinedPath`, and only afterwards drops paths longer than `kMaxPathLength`. The shared reading budget is `kMaxScanned`, which equals `kMaxFileBlockSize`, 64 MiB, and has nothing to do with the block's real length. Nothing caps the declared count except that the offset table must fit in the block.

The cost therefore grows with parent depth times item count. A parent of tens of thousands of tiny components under thousands of items builds a vector of that size for every item before the length check rejects it. Separately, offsets that all name one long list can read up to 64 MiB from a much smaller block. The old `RefusesAmplifyingBlocks` test only bounded that second case, and only by the large fixed budget.

I want each list byte read once and the parent's text built once. `ReadIdList` will append components straight to a `std::string` as "/" plus the component, using `string_view` so nothing is copied into temporaries. A component that is not a path clears `hasPath`. Once the path would pass `kMaxPathLength`, a `tooLong` flag is set and stops further appends, while the bytes are still read and checked against the budget. The parent list is read once into a prefix, and each item starts from a copy of that prefix. The copy is bounded by the path limit, because the prefix never grows past it. The budget becomes `block.size()`, so all lists read together never take more bytes than the block holds. I also refuse counts above a new `kMaxItems` of 20000 inside `ReadOffsets`, before any offset or list is read. Capping components per list instead would still let item count multiply the work, and splitting the parent into a vector per item is exactly what costs time.

Edge cases need care. An empty parent gives an empty prefix, so `ParentFolder` must report "/". An item with no components under the root must also become "/". A parent that has no path, or whose path is too long, still has every item list read and validated, so a malformed item later in the block still refuses the whole block. The item simply yields no path. The order of checks matters: a non-path component clears `hasPath` even after the path has grown too long. I read the count in a small helper so that it can also be reported for blocks that fail for other reasons.

The caller needs to distinguish "too many items" from "malformed". `SelectionBlock::ItemCount` exposes the declared count, and the browser-selection intake picks a separate string ID when that count exceeds the limit. I also want the cost to be observable, so `IdListToFileBlock` gains an optional `SelectionWork` out-parameter that reports the bytes read and the items joined. A small `done` lambda fills it on every return path. The header comment, the fuzzer and the tests all need to follow. The fuzzer should abort when bytes read exceed the input size or items exceed the limit.

Tests should cover four cases: a parent of 100,000 parts, which converts with no paths; 20,000 items under a 30,000-part parent; 20,000 offsets naming one long list, which is refused; and 20,000 items under a 200-part parent, which gives 20,000 paths. Each should assert bytes read within the block size and items within the limit, all under a watchdog. A block declaring millions of items should be refused from its count alone and shown with the too-many-items text.